The test suites each carry their own copies of the event-loop waiting helper, with different names and default timeouts, and some of them wait with no limit at all. One shared wait with an explicit limit at every call is wanted. Then a hang fails the test instead of stalling the run, and every test waits the same way.

Right now the in-window firmware test gets WaitFor through e2e_fixture.h. The firmware fixture defines its own fwtest::WaitFor with a 60000 ms default, and other suites use their own waitFor. One end-to-end test even calls waitForFinished(-1) on the simulator, so it can hang forever. I want a single WaitUntil that takes the timeout as a required argument. The firmware fixture then includes event_wait.h and drops its own copy. This test takes its helper from program_dir.h in place of e2e_fixture.h, which probably brings WaitUntil along; I still need to check that. I'm keeping the 60000 ms limit that used to be the default, because it is only a safety net against a hang and does not measure speed.

Other suites move over too. They pass 5000, 10000 or 60000 ms where they used to rely on defaults. The simulator wait gets a two-minute limit, with a message saying why the test failed. The 200 ms sleep in the wrong-password test becomes a flush of posted events: what the FTP client still had queued gets delivered before the test checks that no second stage or box follows. Afterwards every test should still pass, now with bounded waits.